Reading large logs through the mapped-file path misbehaves in several corner cases. Releasing already-read pages assumes 4 KiB pages, so on systems with larger pages the release calls are misaligned. A SIGBUS sent by another process is treated as a failed read instead of reaching the previous handler. An alternate-stack setting on an existing SIGBUS handler is dropped. An exception from guarded work leaves a dead jump target armed. Counting re-walks the file from the start to find record 0. Splitting a file scans far past a part's range when it has very long lines. All of these should be fixed.

Today the cursor rounds offsets down with a constant kPageMask of 4095, both when it starts and when ReleaseRead hands a range to madvise with MADV_DONTNEED. On a kernel with 16 KiB or 64 KiB pages that start address is not page aligned, so the release probably fails and memory is never given back. I ask sysconf(_SC_PAGESIZE) once, fall back to 4096 if it reports nothing useful, and keep the result in a function-local static. That way the query happens once, when the first cursor starts.

The SIGBUS handler jumps back whenever busJump is set. That is wrong when the signal was sent by kill or sigqueue from another process: the thread is not in a faulting read, yet we report EIO and swallow the signal. A real fault has a positive si_code, and a sent signal does not, so I jump only on a fault. Otherwise the signal goes to the previous disposition. When that disposition is the default, reinstalling it and returning only works for a fault, because the faulting read runs again. A sent signal would simply vanish, so in that case I raise it again after restoring the old action. When installing the guard I also read the current action first and keep its SA_ONSTACK bit. A program that set up an alternate signal stack for SIGBUS then still gets one.

QDLMGuarded saves the outer busJump and restores it on both the normal return and the longjmp return. If fn throws, busJump keeps pointing at a sigjmp_buf on a stack frame that no longer exists, and a later fault would jump into it. A small RAII struct restores the outer pointer on every way out: normal return, the jump, or an exception. That is simpler than adding a try/catch and rethrowing.

In NoofRecs, record 0's checkpoint comes from rewinding cursor_ and calling NextData twice. That is a second serial pass over the start of the file after the parallel count. Its error also has to be copied into readError_ afterwards. The parts already see every piece, so each PartCount can also remember the offset of its own second piece. While I add up the parts, the first part that pushes the running total past one holds record 0. If one piece came before it, record 0 is that part's first piece, which is marks[0] because a mark is taken at piece 0. If none came before, record 0 is its second piece. Parts with no pieces fall through naturally. With that, the rewind and the cursor_ error check go away.

lineStartFrom now scans from a part's nominal start with no upper bound. With a huge final line or no newlines it reads to the end of the file once for every part. I bound it by the next part's nominal start and return 0 when no line feed appears before it. The caller already drops a 0 start, so that part is merged into the one before it. The loop condition also has to end with an explicit return 0.

Elsewhere, the record readers probably need to return EIO when a non-zero count yields no blocks to start from. The progress line should also be cleared before warnings. Tests should pin down the following. Record 0's offset matches a plain sequential walk for several part counts, including a first part holding exactly one piece. A long line spanning a split point is counted once. A SIGBUS sent by kill does not come back as EIO. An exception thrown inside QDLMGuarded leaves busJump as it was before the call.